The table transfer buttons pass the selected module's address around as plain text, with an empty string meaning "no module". Nothing guarantees that text is a real IPv4 address before it is used for sending or for matching answers. The address should travel as a parsed value that is either present or absent, and a failure while starting an upload or download should be reported to the user rather than escaping the button handler.

Today `selectedModule` returns a QString. `SendStep` treats an empty one as "no target", stops the run and shows `kNoTarget`. `StartDownload` builds the table-source title from the raw string. `TableTransferRun` keeps the module as a QString too and converts it with `toStdString` for `SentByModule`. Any malformed text only surfaces deep in the endpoint or the comparison. I am making `selectedModule` return `std::optional<Ipv4Address>` instead of keeping an empty-string sentinel. That way the "none" case must be checked before the address is dereferenced, and a value that exists is already a valid address. The knock-on edits follow from that. `TableTransferRun::start` and its member take the optional, where none means no answer counts. `UdpEndpoint::SendToModule` and `SendThroughBinding` take `const Ipv4Address &`. The download title uses `module->text()`. The bench and the tests build their address with `Ipv4Address::FromText`. The CLI's `FleetJob` and `PreviewWrite` move to the type as well. Whatever supplies `selectedModule` in the main window now has to parse the list text, and that still needs a look.

The four button slots call `StartUpload` and `StartDownload` directly, so anything thrown there would leave a Qt slot unhandled. I am wrapping each call in `Guarded` with `parts_.prompts`, so a failure is probably shown to the user instead. Tests should pin down three things. With no module selected, the run stops and shows the information prompt. Answers from another address are not counted. The download title shows the dotted address.